The file dialog seam reports only the chosen path. Callers never learn which file-type filter the user picked, so code that depends on the common dialog's FilterIndex, for example to choose a save format, cannot work. The seam should report the selected filter back to the caller.

Today DesktopSeams::fileDialog takes the request as const. It builds a QFileDialog from the request, applies the filters and any preset file name, runs it, and returns the first selected file or an empty string on cancel. The filter the user settles on is discarded. Callers that mimic the common dialog's FilterIndex see only the value they passed in. The simplest fix is to make the request non-const and write the chosen filter back into request.filterIndex, 1-based like FilterIndex. I find it by looking up dialog.selectedNameFilter() in the local filters list. Returning a struct would also work, but it would touch every caller. Mutating the request fits the existing in/out idea and leaves the return value alone.

For edge cases, when filters is empty or indexOf returns -1, I leave the request's filterIndex untouched. On cancel, the early return also leaves it untouched. The Seams interface, the DesktopSeams header and FakeSeams all need the new signature. FakeSeams should accept a scripted filter index, where 0 means keep the request's filter. A test should pin down that a scripted index reaches the caller and that 0 leaves the original filterIndex unchanged.